The current page and the active PDF tool are tracked as plain strings such as "settings", "pdf" and "images". A typo in one of those literals compiles without complaint and just never matches. I want these states to be a closed set that the compiler checks, so that a misspelled page or tool is a build error and not a silent misbehaviour.

Today `settingsWheel` compares `currentPage` against the literal "settings" to decide whether the wheel scrolls the General tab. `reopenHistory` assigns "pdf", "home", "images" and "edit" to `currentPage` and `pdfTool`, depending on `reopenTarget(path)`. Any of these literals could drift from the ones other code compares against, and nothing would flag it. Once `currentPage` and `pdfTool` become scoped enumerations, every assignment and comparison has to name a real enumerator. I only want scoped enums, not unscoped ones or constant strings: scoped enums don't convert implicitly, and they give the compiler a closed set to check exhaustiveness against.

In this file the job is mechanical. I map "settings" to Page::Settings, "pdf" to Page::PDF and "home" to Page::Home, and "images" and "edit" to PDFTool::Images and PDFTool::Edit. The declarations of the globals and every other page that reads or writes them probably need the same conversion, and that still needs a look across the project. The settings-page tests and the shortcut tests compare against these values too, so they must switch to enumerators. The shortcut table also needs a PDFTool value where it used an empty string, so I'll check what stands in for "no tool" there. The tests should keep pinning down the same things: the wheel is ignored off the settings page or on a tab other than 0, and reopening a history entry lands on the right page and tool.